Today the audio output only guesses how much sound PulseAudio holds beyond the period SDL pulls. So the heard position, and everything timed from it, can be off on real machines. The output should learn its latency from the server itself, keep it current, and tell its sound source whenever it changes, so playback position tracks what is actually heard.

SDL 2 reports only the period it pulls. For the frames the PulseAudio server keeps behind that, the output adds a fixed guess, queuedBehindDriver, and other drivers get nothing extra. One fixed number can't follow the server, which keeps more or less depending on the sink and on what else is connected. I'm not trying to improve the guess. I'd rather ask the server while the output runs and use its answer. The guess stays only as the value before the first answer. A source is told of each new answer through a callback on the output's own thread, so both the engine and latencyFrames see it. The engine has to handle a latency that changes during playback without the heard position ever stepping back.

This file's test belongs with the server tests. It needs a real sink, so it skips when VB_PULSE_SINK is unset. It opens an Automatic output at 44100 Hz with a source that plays silence and records what latencyMeasured reports. It waits up to a minute for the first answer. Then it pins three things: latencyFrames() equals the reported value, the value is more than periodFramesFor(44100), and it is less than a quarter second on a null sink. The counter is atomic because it is written from the output's thread.